Running `lumpack list`, `verify` or `extract` on a presentation executable reads the whole file into memory first. Listing needs only the header. Verifying and extracting go through entries one after another, yet every entry's decoded bytes are held at once. Large presentations cost as much memory as their size, or more. All three commands should keep memory bounded no matter how big the file is, while still reporting findings and writing files the same way. Extract must still refuse a damaged presentation before it creates anything.

Today `OpenFile` calls `ReadInput` to pull the whole file into a `std::vector<uint8_t>` and hands that buffer to `OpenPresentation`. `Presentation` then keeps a pointer to it as `data`. `Verify` does the same read, runs `VerifyPresentation` over the buffer, and opens the presentation again without checking the result, because the bytes cannot change between the two calls. `Extract` opens, verifies, then calls `ExtractPresentation` on the presentation, which decodes every entry before it writes anything. Every path scales memory with file size, and extraction also scales with decoded size.

The reader layer is moving to a `PayloadByteReader` that reads spans at given offsets, with `PresentationChunkSize` chunks for decoding. On this side I need something that owns an open file and exposes such a reader. I'll write a small `PresentationFile` class. It holds an `InputFile` and a `FileByteReader` built by `MakeFileByteReader(&file_)`, opens with `OpenInputFile`, and closes in its destructor. Copying has to be deleted, because the reader holds a pointer into `file_`, and a copy would point at the wrong object or close the file twice. `Open` prints the failure through `Fail` and returns false, matching how `ReadInput` behaved for callers. It exposes `reader()` and `size()`. I could pass a raw `InputFile` plus reader around each command, but bundling them keeps cleanup automatic on every early return. It also leaves `OpenFile` as a thin wrapper that takes the file instead of a byte vector.

One consequence: because reads now happen lazily against a live file, the file can change between verify and the second open. In `Verify` I must stop ignoring the return of the second `OpenPresentation`. On failure I return `Fail(path, error)` with a note that the file changed since it was verified. Otherwise the summary line would print a header that was never read.

For `Extract`, the reader side now streams entries while writing them. A damaged stream would therefore only be discovered mid-write. Running `VerifyPresentation` through the reader before `ExtractPresentation` keeps the promise that nothing is created for a damaged file. I'll leave a comment there so nobody removes it as redundant. `ExtractPresentation` now takes the reader as its first argument. Per its own contract, a read failure or corruption found later still fails the whole extraction and removes what it made.

The 32-bit limit matters. The reader enforces a maximum size before reading anything, so oversized files should come back from `OpenPresentation` as an error, not be truncated. I pass `file.size()` as a `uint64_t`, and that check happens downstream. `List` only swaps the vector for the file object; its output is unchanged.

Tests should pin several things. List, verify and extract give the same output as before on normal files, including signed ones. Verify fails cleanly when the open after verification fails. Extract of a presentation with a corrupt compressed entry still creates no files. A file over the size limit is rejected with an error. It would also be worth checking, probably via the fuzz target or a reader that fails on demand, that failed reads surface the read-failure message rather than garbage.